The HTTP server has to be stopped and started again before it picks up a configuration change, and it drops the connections that are open when it does. Logs cannot be rotated by outside tools, because the server keeps writing to a file that has already been moved away. Today SIGHUP should reload the configuration while open connections finish undisturbed, and a faulty file should be reported and the running settings kept. SIGUSR1 should reopen the log. Buffered log lines should reach the file regularly, and a write that fails, such as on a full disk, should be reported instead of ignored.

At present the loop's hook before each wait checks StopRequested and then watches the listening sockets again, and the flush timer calls fflush on the log stream when there is one and expires idle kept files. Nothing in this file reacts to SIGHUP or SIGUSR1. The signal handlers set flags, and the hook acts on them in loop context, so I add the reload and reopen handling to BeforeWait. When TakeReopenRequest fires and a log exists, I call ReopenLog. When TakeReloadRequest fires, I call ReloadServer. The flush timer switches to FlushLog with the current time, so that failed writes are counted and reported rather than silently lost.

A reload may replace the listening sockets; ReloadServer unwatches and closes the old ones. So after the reload I watch s->listenSocket again, and s->tlsListenSocket too when it is valid (zero or above). Connections that are still open keep the lists they started with, and those lists sit on s->retired. On each pass, if anything is retired, I call DropRetiredLists with all set to false, which frees only the generations older than the oldest open connection. InitLoop now also sets s->roomConnections from maxConnections. A reload may leave the running limit in place and report that MaxConnections needs a restart, so I think the room has to be kept apart from the configured value. I include network.h for the request flags.

Tests should check four things. A bad config on SIGHUP leaves the server serving with the old settings. A changed port gets listened on and the old one is closed. An open connection survives a reload and its lists are freed only after it ends. After an external move of the log plus SIGUSR1, new lines go to a fresh file.